Converting between the units setting and the units byte stored in headers and cycle records is done with raw casts, which silently depend on the enum's numeric values. A byte from a loaded file that is out of range yields a meaningless units value. Both directions should follow one explicit mapping.

Right now `SetUnits` and `reset_cycle_list` write `static_cast<std::uint8_t>` of the `Units` enum into `TCycleParams` records and `THeader::Units`. `UpdateCyclesFromMaterial` reads the byte back with `static_cast<Units>(material.Units)` for `header_units`. On the next line it decides inch versus metric with its own rule, `material.Units == 1 ? Units::Inch : Units::Metric`. So the same byte is read two different ways. The cast version also turns any unexpected byte into an enum value that names nothing. It stays correct only while the enum's values happen to match the stored encoding, which probably nobody checks if the enum is ever reordered.

I'll add two small helpers: `stored_units` for enum to byte, and `units_of` for byte to enum. All three call sites will use them. I want `units_of` to agree with the existing `== 1` rule, so 1 means inch and anything else falls back to metric. The `SetUnits` call there can stay as it is. Other places that cast `Units` to or from the byte still need a look. A test should round-trip both units through the helpers, and check that a byte other than 0 or 1 maps to metric.